Opening a large 16-bit WAV in the audio editor is slow before the waveform first appears. For files that are memory-mapped, the peak overview is computed by reading samples straight through the mapping, and the open step also asks the kernel to prefetch the whole file. The waveform overview for mapped files should be built by reading the file from disk in parallel, and it must give exactly the same peaks as today. If that reading fails for any reason, the editor must still show a correct waveform by using the current method.

Today `PeakCache::build` takes the interleaved sample pointer, sizes `m_fine` to one min/max pair per channel per `kFine` frames, and splits the fine blocks into equal contiguous ranges across up to `threads` workers. The thread count is clamped by `fineCount / 1024`, and when it comes out as one, the whole scan runs inline. It then folds the fine table into `m_coarse`. When the WAV is mapped, `samples()` points into the mmap, so each worker pulls its pages in by faulting on them. `WaveData::open` also issues `madvise(MADV_WILLNEED)` over the whole mapping. For a big file this is probably where the time goes. The workers fault on pages they reach in their own order while kernel readahead competes with them, and there is no control over how much is read at a time.

I want a second path for mapped files. Each worker opens its own descriptor on the path and uses `pread` to load explicit pieces into a private buffer. A piece is 4096 fine blocks, about 2 MB of CD stereo. Workers take pieces from an atomic counter rather than getting fixed ranges, so a slow read on one piece does not leave the others idle at the end. Each piece is fed to the existing `scanBlocks` as if it were a whole file starting at block 0, with the output pointer moved to `m_fine.data() + b0 * channels * 2`. That keeps the scanning code unchanged and makes the results match `build` byte for byte. To share the code, I am moving the setup (clear, store pointer, frames and channels, size `m_fine`) into `start` and the coarse fold into `buildCoarse`. `build` still stores `m_samples`, and the new path does too, because range lookups below the fine level probably still read the mapped samples. That needs a look. I am also making `build` run the first slice on the calling thread instead of spawning a thread for it and then idling in join.

I considered keeping the mmap and just changing the madvise hint. But that still leaves the read pattern to page faults, and explicit preads with a fixed piece size are easier to reason about. I am dropping the `MADV_WILLNEED` call so the prefetch does not race the preads.

The edge cases are mostly about bounds. The last piece can have fewer than 4096 blocks, and its last block can be partial. So `f1` is `min(frames, b1 * kFine)`, and `scanBlocks` gets `f1 - f0` frames, which lets it handle the short block itself. Reads loop until the full byte count arrives. A return of zero or less (a truncated file, an error, or an interrupted call) sets `failed`, and the other workers stop at their next piece. On failure, `m_fine` can be half-filled, so I clear and return false. A failed open on any thread counts as a failure too. The thread clamp is the same as in `build`.

The caller needs the file offset of the sample data, so `WaveData` gets `dataOffset()`, which is set when mapping and reset in `close()`. `cAudioEditor::OpenFile` tries `buildFromFile` only when `isMapped()` is true and falls back to `build` when it returns false. Decoded, non-mapped files keep the old path. The path is passed through `QFile::encodeName` so `open` gets the right bytes.

Tests should check that `buildFromFile` and `build` produce identical fine and coarse tables, and so identical `range` results, for the same file. They should cover frame counts that are not multiples of `kFine`, sizes that cross a piece boundary and sizes smaller than one piece, mono and stereo, and a nonzero data offset. A bad path or a truncated file should return false and leave the cache cleared, so the fallback produces the correct peaks.